Scheduling a file move or delete for the next restart is not dependable when several uninstallers run at once or when the disk misbehaves. With "register once", two processes can both register the same operation. Editing wininit.ini rewrites it in place, so a write that fails part-way can leave it cut short and destroy other programs' [rename] entries. The duplicate check also misses an existing entry when it sits in a later [rename] section or names the file differently. Registration should happen once, wininit.ini should stay whole on failure, and lock waits should honour their deadline.

Today SfxAddRenameLine opens wininit.ini through OpenLocked, reads it and builds the new text with SfxInsertRenameLine. WriteWhole then pwrites that text from offset zero and ftruncates the file to the new length. If a pwrite fails after some bytes, or the disk fills, the file is left half old and half new, and the truncate does not happen. The result can lose [rename] lines or whole sections that belong to other programs. That is the worst outcome for a shared file the restart reads.

I want the new text to go into a separate file that replaces the old one only once it is fully written, and I expect win::ReplaceFileWhole in HostIo to do that. It needs the original mode, so I fstat the descriptor next to ReadWhole and treat either failure as "not done". I keep the exclusive lock on the old file until the replacement is in place, so a concurrent uninstaller waiting in OpenLocked cannot read stale text in between. Whether that waiter then works on the replaced file, not the old inode it locked, still needs a look in OpenLocked's retry path. Rewriting in place more carefully would still leave a partial write able to cut the file, so replacing the file is the better approach. WinFile gains the same replace-whole path for handles, and the pending-list code probably also has to survive a failed truncate.

OpenLocked loops while LockOpenedFile reports BUSY and sleeps 20 ms until the deadline. That loop only makes sense if the request returns instead of blocking. So I pass LOCK_EX | LOCK_NB, and OpenHostFile in WinFile gets the same treatment. Otherwise a holder that never lets go would hang us past the deadline.

SfxHasRenameLine only looks after the first [rename] header and stops at the next line starting with '['. It also compares trimmed text as a whole. An entry in a second [rename] section is missed, and so is one that differs only in how the names are written. I am changing it to split the wanted line at '=' into target and source and walk win::ReadRenameSections(file).operations. It compares with win::NamesEqual, and an operation with an empty target counts as a match for "NUL", the deletion form. A line without '=' is reported as absent, so it is simply written. That keeps SFX_REGISTER_ONCE consistent with how the restart will read the file.

SfxMoveAtReboot, for SFX_REGISTER_ONCE, first asks win::IsDelayedMovePending and then calls moveFileEx. Between the two calls another process can append the same operation, so it ends up registered twice. The delayed-move list now has a register-once path in RegisterDelayed that reads and parses the list under the same exclusive lock as the append. I call it through win::MoveFileExOnce and keep plain moveFileEx for the always case. The flags stay MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT. If the path conversion fails or the call fails, I still fall back to SfxAddRenameLine.

Tests should make writes to the temporary ".restart" file fail in three ways: short with ENOSPC, EIO at once, and a failed fsync. Each time wininit.ini must keep its previous content byte for byte, other programs' sections included. They should also check a second locker actually waits, using /proc/locks for a "->" entry on the file's inode, and that two concurrent once-registrations leave a single entry. For the duplicate check, a match in a later [rename] section, the NUL form, and a line without '=' each need a case.